When writing the install record fails partway, the cleanup deletes the leftover temporary ".new" file by its plain path. If that name in the install folder is a link to a file somewhere else, or the folder is reached through a link, the cleanup can remove the wrong file. The setup should only ever delete files that really belong to the install folder and leave anything that leads elsewhere untouched.

Right now `WriteRecordFile` builds the temporary name as `path + ".new"` and, if the write, flush, close or `MoveFileExA` step fails, calls `::DeleteFileA(fresh)` on it without any check. Elsewhere we are moving every cleanup delete onto one check: the shortcut deletion, the delete batch and `HandOverFolder` all go through `IsOwnPlace` and `RemoveOwnFile` from FolderIdentity. This spot is the last raw delete on the record path. `RemoveOwnFile` returns `kKept` when the name or a folder on the way is a link, or when the name's final path is not the folder's final path plus that name. It only removes the file when it really sits in the install folder.

`RemoveOwnFile` wants the folder and a name relative to it, not a full path. So I keep `freshName` as `kRecordFile` plus ".new", and I build `fresh` from it with `JoinInstallPath`, so both come from the same name. The result of `RemoveOwnFile` does not matter here, because the function already returns false. A test should use a fake FolderAccess where the ".new" name is a link and check that a failed write leaves the target alone. It should also check that an ordinary leftover ".new" file is still removed.